The source tree no longer passes the project's formatter check. Several lines run past the column limit. This includes the MP4Throw calls in the output and input file Open paths. Trailing comments are separated from code by one space instead of two, and some closing namespace comments have the same problem. Because of this, any real edit to these files comes with unrelated whitespace noise, and a format check in review or CI would fail. The wanted outcome is that the file, and its neighbours, match the formatter's output exactly. Behaviour must not change.

In this file the code itself works. The only problem is layout. The Open and OpenNew paths in MP4OutputFile, and Open in MP4InputFile, each have a single MP4Throw call that passes the name and mp4native::LastError() on one line that is too long. The fallback comment after the break in CopyFrom has only one space before the double slash. The formatter's rules appear to be a column limit around 100, two spaces before trailing comments, and continuation arguments lined up under the first argument. These four spots are where the file breaks those rules.

I will wrap each long MP4Throw after name.c_str(), so that mp4native::LastError().c_str() moves to a continuation line lined up under the first argument. I will also add the second space before the CopyFrom comment. I will not reword the messages or pull the error text into a variable to shorten the lines. That would go beyond reformatting, and the goal is that running the formatter over the file produces no further changes. The format strings stay the same, argument order stays the same, and the behaviour of the copy loop, including the break when CopyRange returns zero or less, stays the same.

The other sources get the same treatment in the same pass: wrapped throws, split initializer lists, two-space namespace-closing comments, and template headers on their own line. Mixed formatting would otherwise return on the next edit. No test needs new assertions. The existing suite, including the write-failure tests, should pass unchanged. A formatter dry run over the tree should report nothing.